The two paths that drain the hook's Pause and Break presses and releases repeat the same polling loop. One drains only the keys the server sent before a given toolkit key, and the other drains everything that is due. I want a single drain, so the two cannot drift apart and the ordering rule is stated in one place.

Right now `hook_keys_before` takes a `ToolkitKey` by reference and loops, calling `platform::window_hook_poll(&reported)` and handing each result to `deliver` until it gets `HookKey::none`. `hook_keys_poll` has the same loop but calls `window_hook_poll()` with no argument. Since the by-reference version already passes a pointer, the no-argument call probably means a null pointer, though I should confirm that in the platform header. If it does, both loops collapse into one function that takes a nullable `const ToolkitKey*` and forwards it unchanged. A short comment on that function should say what null means.

`character_key` and `special_key` currently pass a braced temporary. With a pointer parameter they need a named local `reported` whose address they pass. Its lifetime covers the call, so nothing changes for them. `hook_keys_poll` becomes a one-line call with `nullptr`. A test should pin down that Pause and Break events queued before a reported key are delivered before that key's own code is sent, and that a bare poll drains every key that is due, just as it does now.